The analysis, the pick list and the dictionary dump each read the foods database on their own terms today. A bad value stops the load with a bare "Negative nutrient value(s)" or "too large" message that does not say where it is. A nutrient column headed with blanks inside its quotes probably no longer matches its Recommendations section. The load also reads the file several times, so it could mix an old copy of the file with a new one. Every reader should read the database by one rule, from one version of the file, and every refusal should say where the fault is.

Right now `LoadDatabase` builds a `CSVFile` and `OpenFile` goes over the path three times. `CheckQuotesCloseOnTheirLine` scans for a quote left open at a line end. `HoldsRowsAfterItsHeader` scans for a row after the header, because `GuessOpen` works out the columns from the rows and has nothing to go on without one. Only then does `GuessOpen` read the file for real. If the file is replaced between these passes, the checks apply to one file and the load reads another. The row loop also catches a `ZdException` from `NextRecord` and reports line `current + 2`. That works only because the quote scan has already made every row exactly one line.

The value checks give no location at all. "Negative nutrient value(s)" says nothing of the row, the column, the value or the file. The nutrient names come from `FieldGetInfo(...)->GetName()`. I expect that keeps the blanks inside a quoted header such as " Energy ", in which case it would not match the Energy section of the Recommendations file. The pick list and the dump each have their own way of trimming, using `GetAlpha` and `ZdDeblank`, so the three readers can disagree about a Food ID or a name.

I will not add yet another pre-scan to fit around `CSVFile`. I am adding one reader, `orvDbFile`, that opens the file once. It answers `HasRows` and `GetFieldNumber`, the latter returning a negative number instead of throwing. It reads values through `GetShort`, `GetNumber`, `GetValue` and `GetFieldName`, all with the same trimming of blanks, tabs and quotes. It reports where it is through `GetLine`, `GetRowNumber` and `GetPath`. It moves through the file with `Rewind`, `NextRow`, `Tell` and `Seek`. With this in place, `OpenFile` returns a `unique_ptr` to the reader, and the try/catch around closing the file goes away. `LoadDictionary` replaces `GotoRecord` with `Tell` and `Seek` to get back to the first food's last row. The quote and bad-format checks move into the reader, which knows the real line number, so the `+ 2` guess goes. For a bad value, a small lambda builds the text from the old message followed by `orvDbValueRefusal`, giving the line, column name, raw value, the problem ("is below 0." or the float limit) and the path.

The other readers have to change with it. `MakePickList` should use `CountRows`, `GetRowNumber` and `GetValue`, and keep cutting names at 255 bytes. Its `RequiredField` should test for a negative field number instead of catching `ZdFieldNotFoundException`. `TDumpDictionary::AddFoodIDs` needs the same switch. Other users of `CSVFile` or the free `GetFieldNumber` helper still need a look.

Several edge cases need care in the reader. A leading UTF-8 byte-order mark must not become part of "Food ID". Blank lines should be skipped, but a NUL byte should be refused where it stands. An unclosed quote on the last line, one without a line end, must still be caught. A header-only file must still give the "holds no foods" message. In the load itself, a food with too few rows should still throw the "Not enough lines for Food #" error, and each value should be checked against both 0 and the float maximum.

Tests should pin down several things. A header-only file is refused. A negative value's message names its line, its column and the value. An open quote reports the right line. Quoted headers padded with blanks still match their Recommendations sections. A file with a byte-order mark loads. The pick list and the load read the same Food IDs and names from one file.